Several serializer tests each build a context blob by running the buffer writer twice (once to size, once to fill), and each packs a Serializer into a container by asking for the size and then copying out the bytes. Every copy does this slightly differently, and some ignore the writer's return values or never check that the written count matches the size. The shared test header should offer one way to build a blob from a set of graph records and one way to pack a Serializer, so the tests agree and failures come out as empty output.

Today the two-graph blob in one test file is built by hand. A first pass on a sizing UmeCv2BinaryBuffer and a second pass on a real one both write the blob version, buffer version, context meta and each graph record, and the return values are dropped. Packing is repeated too: getContextBinarySize, allocate, getContextBinary. One copy never compares `written` with the size, and another ignores getContextBinary's result entirely. As more tests need blobs, for instance for the context's own binary build, this drift will spread.

I'll add two inline helpers to the shared test header next to SampleInfo. packedBinary returns the Serializer's binary, or an empty vector when the size query fails, the copy fails or the written count differs from the size. blobOf takes BlobGraphRecord entries and runs the same two passes. It chains every write with `ok` and memcpy's each graph's serialized bytes into the slot writeGraphRecord hands back, skipping that when either pointer is null. Any failed write gives an empty blob. Empty as the failure value keeps callers simple, and the tests already treat an empty vector as "packing refused". The header now has to include BinaryBuffer.hpp and Serializer.hpp.

The callers then shrink. twoGraphBlob fills two records ("a", "graph_b") that share inputs, outputs, ops and a 20-byte serialized array. The pack helper in the serializer test keeps its own size query so it can still assert that the binary's length equals the reported size. The repack lambda uses packedBinary as well. Tests should still pass unchanged, since the bytes a blob carries only change where the serialized payload itself changed.